Two pollers in the exchange client each carry their own private copy of the same interruptible real-time pacer. It keeps steady-clock time, and its waits end as soon as stop is signalled. The copies differ only in that the list poller's one can be reset. Keeping two copies in step is error-prone. One shared pacer should replace both, with no change in behaviour.

Right now ListPoller::StopPacer and ExtraTimePoller::StopPacer are nested classes that derive from Pacer. Each returns steady_clock time as Millis from now(), waits on a condition variable in pause() until m_stop is set or the duration runs out, reports m_stop from closing(), and sets the flag and notifies all waiters in stop(). The list poller's copy also has reset(), which clears the flag, probably so the poller can be started again after a stop. I am moving one class into its own header, exchange/stop_pacer.h. That class must keep reset(), or the list poller breaks. The extra-time poller simply does not call it. I could keep one nested copy and have the other poller borrow it, but that would tie two unrelated classes together.

Both headers currently declare StopPacer as a private nested class. Each needs a namespace-scope forward declaration instead, so std::unique_ptr<StopPacer> still works with an incomplete type. The header that declares TcpStationClient likely also holds ListPoller's private section, and that needs checking. Each .cpp then includes the new header. A test should check that stop() ends a long pause() early, that closing() follows stop(), and that reset() lets pause() wait for the full duration again.